Two gaps in the shared dialog and list helpers need closing.

First, the message box can only ask yes/no. The price-and-seats form needs to ask "save these prices?" before the user switches to another play or closes the window, with a way to back out and keep the typed text. That needs a three-way question: yes, no, cancel. Escape and the title bar's close should count as cancel.

Second, combo boxes that follow changes made at other stations refill only on a click or key. A screen reader can open the pop-up without either, and the user then sees a stale list.

Today MsgBox knows two layouts. Boutons::OuiNon gets Yes and No with a default that follows `defaut`. Anything else falls to the single-button branch. After exec, OK maps to Reponse::OK and every other result is Oui if Yes, Non otherwise. I'll extend the Boutons and Reponse enums with OuiNonAnnuler and Annuler, and add a branch that sets Yes|No|Cancel with the matching default.

On the return side, I check for QMessageBox::Cancel before the Yes/No fallback. Escape, and closing the box from the title bar, probably also come back as the Cancel button's code once a Cancel button exists. So "stay where you are" covers every way out. The existing OuiNon path is unchanged, because its boxes never have a Cancel button to return.

For the list follower, the filter on the widget and its viewport fires through UsageDeListe, which is tuned to mouse and keyboard use. An accessibility action calls showPopup directly, so nothing reaches the filter. The one event every route shares is the Show of the pop-up frame, the parent of cbo->view(). So in the constructor, when the list is a QComboBox, I remember that frame and filter it too.

On its Show, Rafraichir reports whether the entries changed. If they did, the pop-up is already sized for the old contents, so I hide and show it again on a zero-delay timer. Doing it inside the Show handler would re-enter showPopup mid-show. The timer is parented to the combo so it dies with it. The re-shown pop-up fires Show again, but Rafraichir then finds nothing new, so there is no loop. Non-combo lists keep the old behaviour.

The reports window has its own filter over three combos and will need the same pop-up handling, keyed on its version counter. The price form will need the three-way question for its unsaved prices. Tests should pin four things. Annuler keeps the current play and the typed text. Non drops the text. Oui saves, or stays when the save is refused. A combo pop-up opened by showPopup alone should show entries added elsewhere.